Calling Initialize on the D3D9 renderer while the video window is painting can deadlock. Initialize keeps the renderer's own mutex for its whole run and then takes the window link's renderer mutex, while painting takes them in the reverse order. Re-initialising or re-attaching the renderer should never hang.

Right now Initialize takes a lock_guard on m_mutex at the top and keeps it until the function returns. While still holding it, it takes m_link->rendererMutex to detach itself from the old link when the widget has changed, and probably takes the new widget's lock later too. The window's paint path probably takes the link's rendererMutex first and then calls into the renderer, which locks m_mutex. That opposite order is a classic lock-order inversion. The fix is to hold m_mutex only while resetting m_nLastSlot and storing m_hWnd, inside its own scope, and release it before touching any window or link lock. I also add a comment stating the order rule so nobody nests them again.

The other option, making paint take m_mutex first, would mean changing the window side and probably holding a renderer lock during GL work, so narrowing the scope here is simpler. One edge case still needs a look: after m_mutex is released, m_link is read and changed without it, so I need to check that nothing else writes m_link at the same time. A test should run Initialize repeatedly against a widget that is being repainted continuously, and against different widgets, and check that it never hangs.